When the network bench is stopped with Ctrl-C or a kill signal, its namespaces and vde2 processes outlive it, because cleanup happens only on destruction. The bench should tear its link down on such a signal. It should also be able to read the drop counters of side a's rate limit, which needs that side's link device name.

Today the Internet helper removes its namespaces only in its destructor, where ~Internet calls removeAll(). A program that ends on SIGINT or SIGTERM never runs that destructor, so the bench leaves namespaces and vde2 processes behind. I plan to expose a public remove() that just calls removeAll(). The bench can then have a signal-waiting thread call it on the current Internet before _exit. Its destructor still calls removeAll() after any remove() not followed by _exit, so removeAll probably has to handle a second run without error. That still needs a look.

The bench also wants tc statistics from side a's link device, which lives in that side's edge namespace. So I add link(side), returning "u" plus the side letter plus tag_. It follows the naming pattern of peer(), and I must confirm it matches the name the setup code gives the device. A test should check that remove() followed by destruction leaves no namespace behind.